Over `ssh -X`, screenshots can pick up the remote machine's own Wayland desktop instead of the user's forwarded X display. The portal path also gives up too early: its probe and its screenshot request are skipped when little of the export's time budget is left, or when the bus must start the portal first. Layer choice should follow the session type the way toolkits decide it, and the portal should always get its full answer window.

Today the header documents one budget per export, `VS_CALL_BUDGET_MS`, that no display call waits past. `copy_wait_ms` is described only as the longest a screen copy waits. So the portal's probe, and its wait while the user may be asked, are both squeezed by whatever time earlier calls used up. The choice itself trusts any reachable compositor, even when `DISPLAY` points back over ssh. I am declaring a session predicate here so the dispatch can share it: the session is Wayland when `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` is set, or `DISPLAY` is not, and an empty value counts as unset.

Raising the budget would let a slow peer stretch every export. Instead, whatever `copy_wait_ms` has beyond `wait_ms` becomes the portal's answer window, granted beyond the budget, and the probe at the choice is also left uncharged. The header comments need to state both exceptions. Tests should check three things: `DISPLAY` set with no Wayland variables picks X11, an empty `WAYLAND_DISPLAY` counts as unset, and a portal copy late in the budget still sends its request.